The demo webmail program only listens on a port: it has no way to say its own version or give usage help. Today a mistyped option, a missing or out-of-range port value, or a stray argument gets no clear answer of its own. Scripts and people running the demo site need it to behave like the other command-line tools, the companion and the installer. That means answering `--version` and `--help` on standard output and exiting 0. A bad command line should get an error naming the problem on standard error and exit 2. In every such case the program should end at once without listening.

The existing test for the demo site checks three things. The site is reachable only on 127.0.0.1, and not on 127.0.0.2 or the IPv6 loopback. The program reports where it listens. Started on a port that is already taken, it exits nonzero and names that port on standard error. Nothing checks what the program does with arguments other than a port. The companion and installer tests are moving to a common table of argument rows. Each row gives an exit code, a prefix for standard output and text that must appear in standard error. I want the demo site held to the same contract so all our executables answer alike. The demo's argument handling probably needs work so it matches the others. I still need to check how it parses today.

I'm extending the existing test instead of writing a new one, and renaming it to listensOnLoopbackOnlyAndTheProgramSaysWhereOrWhyNot, because "or why not" now covers the refusals as well. Each row starts the executable through QProcess, waits with ReplyTimeoutMs, and checks the exit code. It checks standard output with startsWith and standard error with contains, so small wording around the key phrase can change without breaking the test. The version row expects "ferrowen-demo-webmail " followed by FERROWEN_EXPECTED_VERSION and a newline, pinning the program name and the shared version. Help only pins the first "Usage:" line.

The edge cases are the ones that differ from the happy path. An unknown option should report "Unknown option 'bogus'." A `--port` with nothing after it should report "Missing value after '--port'." The value 70000 is above the port range and must be refused as "is not a port number". A positional argument should report "unexpected argument 'extra'". All of these exit with 2. Each assertion streams the joined arguments, so a failure names its row. Every row must finish quickly on its own, which also shows that no server was started.